The Sema code keeps several private copies of the same helper that rounds a tick count down to its whole second. Some source files also spell out floor division by hand, and a few truncate toward zero instead. Rounding for times before the epoch or for negative deltas should come from one shared definition, so that every file floors the same way and a fix lands everywhere at once.

In this file an anonymous-namespace floorToSecond divides by kSecond and decrements the quotient when the remainder is negative. evaluateStart uses it twice: once for the event's stamp, and once for the current clock when deciding whether the pending sequenceTick(0) should run first. Other Sema sources carry identical copies, plus a floorDiv. One spot computes getDateTime() / kTicksPerSecond * kTicksPerSecond, which truncates toward zero rather than flooring. RunTimetable::endMoment and firstPointNotLate each open-code the same arithmetic. I'll put constexpr floorDiv and floorToSecond on TickTime and forward them from DateTime, because every caller except RunTimetable already reaches DateTime.

After that, this file's local helper and its kSecond constant go away. kSecond was used only by that helper here, while kTicksPerMs and kDeltaUnit stay. The two calls switch to DateTime::floorToSecond, with the same flooring for negative ticks. Tests should pin down floorDiv and floorToSecond for exact multiples, positive remainders and negative non-multiples (for example, -1 tick floors to minus one second). They should also check that ceilToSecond and endMoment give the same results as before.